On Linux the app's window does not carry the expected WM_CLASS. The class should be the application identifier, matching the GtkApplication id, so that desktops and window managers can associate the window with the app's desktop entry and icon. Today that association fails.

In run_app I set the prgname and application name, then call gdk_set_program_class with kIdentifier, and only after that call gtk_init_check. GTK's initialization apparently sets the program class itself, derived from the program name, so my earlier value is overwritten. The window then ends up with a class taken from kPackageName rather than kIdentifier. That would not match the id passed to gtk_application_new, and desktop matching would break.

The least invasive fix is to move the gdk_set_program_class call so it runs after gtk_init_check succeeds and before gtk_application_new. That way the name half of WM_CLASS still comes from the prgname, and the class half is the identifier. I'll add a short comment on the ordering so nobody moves it back. If the display can't be opened, fatal runs before the call, which is fine. A test should check the realized window's WM_CLASS: the instance should be the package name and the class should be the identifier.